The browser test fixtures only cover a page's change and component answers. Nothing checks how a form starts up in the browser and mounts, or that its mouse-up and mouse-down handlers report back. We want the fixture tool to also emit a served start-up page, plus the expected form handle, so the browser test can verify start-up and mounting.

Right now the tool builds a form and writes fixture.html. It writes the change answer and, after setting DockSite, the component answer from ProcessAfter. It also writes dist/fixture-extra.js, then prints a JSON object with the title and the Before/Changed/Rebuilt texts. Nothing renders a whole form page from scratch, so start-up and mount reporting go untested. I'll create a second TForm1 and give it no-op OnMouseUp and OnMouseDown lambdas, so it has handlers that notify. I render it with kyFormToHtml and run that through kyFillPlaceholders with the same shuntFlag, then write the result as fixture-startup.html. I use a separate form rather than reusing the first one, because that one has already been altered by the change and component steps.

The JSON gains startupHandle from startup->Handle(), so the browser test can match the reported handle against what it expects. The startup form must be reset before releaseVclDlls runs, just like form, or its teardown would run against unloaded libraries. The header comment needs to describe the new file. The browser test probably has to load the new page and check the handle. It should also confirm that mounting is reported and that mouse events reach the handlers.